The case-insensitive name comparison helper is named for its mechanism, ASCII-only folding, not for its job, which is matching class, component, property, enum and XML element names. Give it a name that says it compares names ignoring case, use that name at every call site, and leave its behaviour unchanged.

In this file, RegisterClass, GetClass and FindGlobalComponent all match names through SameTextAscii. The same helper is used in the type-info code for enum values and FindProp, in the component finder, in the reader's DefineProperty and DefineBinaryProperty, and in the XML item lookup and end-tag check. Its header comment says it ignores ASCII case and requires other bytes to be equal. I want the name to state its intent, so I'm renaming it to SameNameIgnoringCase. I'm not switching to a locale-aware or Unicode comparison, because that would change which names match. A bare rename keeps every lookup's result the same.

The declaration, the definition, and every caller change together, including the property-redeclaration loop and the enum test. The test should still assert that "Font.Name" and "FONT.name" match and that "\xC3\xA9" and "\xC3\x89" do not, which pins down that only ASCII folds. I also need to search for any other callers so that nothing still uses the old name.